When a host sends a command value that is not a real number or is far outside any index range, the editor still acts on it. It converts the float straight to an integer, which gives undefined or arbitrary results. For favourites, the value is clamped to an end slot. Such values should select nothing and leave the current program, mode, focus and favourite slots untouched.

Today `favouriteClicked`, `programCommand`, `fileCommand` and `activity` all cast the incoming float straight to `int32_t`. For NaN, infinity or something like 1e30 that cast is undefined behaviour in C++. `favouriteClicked` also clamps `value * 7` into 0..7, so an out-of-range value quietly picks slot 0 or 7. `programCommand` calls `syncFavourite(-1 - s)` and `setProgram(s)` with whatever came out. I want one helper that returns the integer part only for values strictly inside ±1e9, and a sentinel at INT32_MIN otherwise. The sentinel can't match any slot, program or the special -3 tag. Callers can then reject it without each one rechecking float ranges.

Favourites now returns early when k is outside 0..7 instead of clamping. `programCommand` bails on the sentinel and only calls `syncFavourite` for s in `[0, kNumPrograms)`. For `fileCommand` and `activity` I think the sentinel is simply not a valid index, but I should check how each one treats an unknown value. The test sets program 7 and feeds NaN, ±1e30 and infinity through the favourites, program, file, activity and set-focus tags. It checks that the program stays 7, the mode stays Normal, no focus is shown, and the favourite slots are unchanged.